Many dialogs build their bottom row of action buttons by hand: a horizontal layout, a leading stretch, then each button. The same few lines are copied into every form, so the rows can drift apart. I want one shared way to build that right-aligned row, so every dialog lays its buttons out the same way.

Today frmSelectList builds its footer the same way as frmSchedule, frmListImport, frmReportExport and eight other forms. It makes a new QHBoxLayout, calls addStretch so the buttons sit on the right, and then adds cmdAdd and cmdCancel in that order. Nothing differs between the copies except which buttons go in and in what order. So I'm adding a small common widget helper, ButtonRow, that takes a list of widgets and returns the finished layout. Each call site becomes one line.

I'm keeping the order each form passes in. Some forms put Cancel first and others put it last, as frmSelectList does with Add then Cancel. The helper must not reorder the buttons, or users would see them swap places. The returned layout still goes through addLayout or into the parent layout as before. A test should check the result: a stretch first, then the given widgets in the given order.